Today a request's include files are limited only by how many are opened and by their total text size. A small header full of assignments, included a few thousand times, still gets through and takes minutes and gigabytes, because every name read from it turns into a reference or declaration that is kept until the request ends. The include cost of one request should stay near that of one large source file of its own. Past the limit, that INCLUDE line gets one message, the request's later INCLUDE lines are not followed, and the parse goes on.

In OpenIncludeFile, after the file's size is known, the code checks two things: whether gIncludes.openings has reached kMaxIncludeOpenings, and whether the size exceeds kMaxIncludeBytes minus gIncludes.bytes. If either is true it closes the file, sets gIncludes.spent and reports "include limit reached" as an MC_RESTRICTION failure. Text size is a poor proxy for cost. Each name the parser reads becomes a kept reference or declaration, which costs far more than the bytes it came from. I want a third budget on names read from included text. The token reader can count T_name tokens while the include level is above zero, and that count goes in a new names field. The byte cap also comes down.

I am not going to count inside the header while it is being parsed. I put the names check next to the other two, at the INCLUDE line, so every limit stops in the same place and gives its one message. Because of that, a single header can push the total somewhat past the bound. Both the limit test and the spent/failure reporting move into small helpers so they read as one rule. The existing test needs cases for each bound, with files built to land just over it. It should also check the line the message reports, that MARKER stays a local variable, and that the next request still follows its own includes.